This dropped-frame harness builds its own small Wayland compositor by hand. It creates a private runtime directory, opens a socket, forks and execs squarefield with the right environment, pumps the event loop for a fixed time, and then cleans up. The other bare-compositor harnesses probably repeat the same boilerplate, so any fix to it has to be made in several places. The cleanup is also easy to skip on an early return. I want this harness to use shared setup, with the same observable behaviour: a 4-second run at --fps 30, a clean-exit check, and the same printed summary.

Today `main` does everything inline. It makes a runtime directory with `mkdtemp` and points `XDG_RUNTIME_DIR` at it. It creates a `wl_display` and calls `wl_display_add_socket_auto`, then registers the four globals. After that it forks. In the child it sets `WAYLAND_DISPLAY`, unsets `DISPLAY` and `SQUAREFIELD_HOST`, and runs `execl` with `--fps 30`, falling back to `_exit(127)`. The parent dispatches the loop in 10 ms slices for 4 seconds, flushing clients each time, and then sends SIGTERM. It then polls `waitpid` with WNOHANG for up to 300 more 10 ms dispatches before it destroys the display and removes the directory. One weakness is that the `socket == nullptr` check returns after the display and directory already exist, so neither is cleaned up on that path.

I plan to move that lifecycle into a `BareCompositor` object from a shared header. Only the parts that are specific to this test stay here: the four globals with their bind callbacks, the argument vector, and the timing. The object exposes `display` so this file can still register globals itself. `Ready()` replaces the socket check. `Start(args)` takes an argv-style array, which is why the literals become writable `char` arrays. `Serve(child, duration, status)` pumps events until the time runs out and probably returns early if the child exits, filling in `status`. Cleanup belongs in the destructor, so every return path tears down the display and the directory. I prefer this to a single helper that takes a fixed "run for N seconds then kill" shape, because SIGTERM has to go out between two serving phases. Two `Serve` calls around `kill` keep that order visible in the test.

There are edge cases to keep. `Start` must still clear `DISPLAY` and `SQUAREFIELD_HOST` and keep the exit code 127 when exec fails. The second serving phase becomes a 3-second bound instead of up to 300 slices of at most 10 ms each. That is similar, but `Serve` should stop as soon as `waitpid` reports the child gone. If the child exits during the first phase, `status` must already hold its result, and the later `kill` goes to a reaped pid. That should be harmless, but it is worth a look. This file stops including `sys/wait.h`, `unistd.h`, `wayland-server.h` and `<chrono>` yet still uses `WIFEXITED` and `std::chrono`, so the header has to provide them.

The other harnesses that build a compositor the same way should probably move to the header too. For verification, the run should still print about 90 pictures for 4 seconds at --fps 30 with one dropped callback, report a clean exit, and leave no runtime directory in /tmp afterwards.